The line editor of the incoming-invoice window passes its quantity, price, VAT rate and discount boxes to the checks and to the price-without-VAT button as raw text, and each core helper parses them again. Boxes should be read once, where the editor takes them, so the core deals only in values.

Today Fatture_Entrata::controllo_elementi builds a CaselleRiga straight from Text5, Text6, Text7, Text31 and Text19 text, and controllo_elementi_entrata then calls leggi_numero on the quantity, price, VAT rate and discount strings itself. Command14_click hands Text6 and Text7 text to prezzo_senza_iva, which parses both, guards aliquota + 100 against zero and formats the result with formato_cancelletti. Now that CaselleRiga holds Campo<double> fields and prezzo_senza_iva works on doubles, the window has to follow. For the checks I reuse the caselle_riga() that EditoreDocumento now provides, which reads each box through campo_letto and leggi_numero, rather than duplicating that construction here.

In Command14_click I parse both boxes with leggi_numero and return silently if either fails, as the old nullopt path did. I pass the doubles on and format the result with formato_cancelletti before setting Text6. A test should check that a zero-sum aliquota (-100) still leaves the price unchanged. It should also check that the refusal messages still name what was typed.